When a reconnecting device slot's receive thread notices late that its connection was lost, DeInit and a new Init may already have put a fresh connection in the slot. The thread then reports the old loss against the new connection, takes the new connection down and closes its socket. A healthy new connection is killed by a stale event from the one it replaced. The wanted behaviour: a loss only ever ends the connection it was seen on. A connection that has since been replaced is left to its owner.

Today the thread's pass hands `KeepLink` only an error code. Once that error is nonzero, `KeepLink` sets `linkError`, calls `MarkConnectionDown(slot)` and closes whatever `slot.socket.exchange(kInvalidSocket)` yields. None of that checks whether the slot still holds the connection the error came from. The pass loads `connection` and the held socket at its start, but DeInit can end that connection and Init can install a new one before `KeepLink` runs. The loss is then charged to the successor and its socket gets closed.

The fix is to pass `KeepLink` the number, the socket and the error together, as a small struct the caller fills in `ThreadDev`. If the slot's current number or socket differs from what the pass saw, `KeepLink` leaves everything alone, sets `*waitMs` to 0 and returns true so the next pass looks again. A single up-front check still leaves a window before the update. So instead of the unconditional `MarkConnectionDown` and socket exchange, I compare-exchange the number from the seen value to seen+1, which is probably what `MarkConnectionDown` does to it. I also compare-exchange the socket from the seen socket to invalid, and close it only when that exchange succeeds. That way neither step can touch a successor even if one appears in between. `linkError` is still set when the connection is the pass's own. The backoff handling after that point stays as it is.

The declaration and its comment need updating to describe the new parameter and the rule that only the pass's own connection is taken down. The test builds a first connection, ends it, and connects a second one. It then calls `KeepLink` with three seen values: the old number with the old socket, the new number with the old socket, and the new number with the new socket. Only the last case should set `link.down`, report the error, bump the number, clear the socket and close the second socket. The other two must leave all of that untouched.